When MInitInfo::Save fails, the user sees only "ファイルのオープンに失敗しました" and is not told why. The same message appears for a missing target folder, for a folder sitting where the file should be, and for a disk or size limit hit partway through writing. The message should separate a failed open from a failed write and add the reason, so users can fix the cause. The old settings file and the folder must stay untouched.

Today Save folds three things into one flag: IsOpen, the fwrite of the layout, and Commit. Any failure shows the single "open failed" text. AtomicFile already reports a reason through Error(), and the WriteFailure header already turns that into text. So I split the check. An open failure keeps the open text with the reason added. A failed fwrite or Commit gets a "書き込みに失敗しました" text with its own reason. I don't add another error path, because the reason already sits in the AtomicFile.

To test the out-of-room case in the MInitInfo tests, I need a way to make writes fail after the file is created. The AtomicFile tests have a FileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. It lives in that test file's anonymous namespace. I move it into a shared support header and have both test files include it. The AtomicFile test then no longer needs sys/resource.h itself. Tests should pin down three cases. A missing subfolder gives the open text plus "保存先のフォルダがありません。". A same-named folder gives the write text plus "同じ名前のフォルダがあります。", and only one directory entry remains. A 100-byte limit gives "ファイルが大きすぎます。", the old file bytes stay unchanged, and no temporary file is left.